When a counted import brings in no rows at all, the project should be put back and the user told "文件中没有可导入的数据", followed by what did not come in. Today it is not clear that such an import is treated as a failure. A success should also say how many rows came in ("文件导入成功！\n共导入N行。"). A refusal before the import (for example, a bid file that brings nothing for this project) must not say "工程没有改动" twice when the reason already says it. A failure should say the project did not change only when it was actually put back.

Finish in the import run header already says that a failure, a 取消 and "an import that brought nothing" are put back. It never says what "nothing" means for a road that counts rows. TImportOutcome::imported is optional, and it is empty when the road does not count. A count of 0 is a different case, and I think it should be a failure, not a kept import with an empty success message. The user needs to hear that the file held nothing to import. The leftOut lines explain why, so they go after that sentence.

The wording of that failure differs by road, like the headline and the success text do. So I am adding a per-road string to TImportRoad, next to failedHeadline and leftOutHeading, with "文件中没有可导入的数据" as its default. I could have the run hard-code the sentence, but the road already owns every other user-facing phrase, so I keep it consistent. The success text will carry the count when one is known. When `imported` is empty, nothing changes.

There are two places where "工程没有改动。" can be said twice. The bid-file preflight now reads the index and the documents it names before Begin. It refuses with a message that already contains "工程没有改动" ("文件中没有可导入的数据，工程没有改动。\n预算文件…中没有数据。"). Refuse should therefore add that line only when `why` does not already say it. For a failure after Begin, I want roads to leave that last line out of `why`. The run then adds it only when it really put the project back. That way a failure whose put-back did not happen never claims the project is unchanged. I am writing this contract on the `why` field itself, because that is where road authors will look.

The implementation in the run's source and the roads' use of the count still need a look. The bid-file reader now returns the whole TBudgetIndex rather than the tree, so the caller that passed tree rows needs adjusting. Tests should pin down several things. A counted import with 0 rows is put back and reports the road's "nothing" sentence followed by the left-out lines. A success with N rows shows "共导入N行。". A refusal whose reason already says 工程没有改动 shows it exactly once. The preflight cases, including a new one for a document with no data and no kind, keep their exact messages.